While a flipbook is still unpacking, a reader can be served a stored (uncompressed) entry straight from its bytes in the archive. Meanwhile the unpacker writes the same entry to disk through libzip, which reads the entry's headers its own way. If those headers disagree with where the data really lies, the page may have shown one content while a different content ends up on disk. What lands on disk for such an entry should be exactly the bytes a reader could have been served, checked against the entry's CRC, with a failure reported as damage.

Today EntryCopier::ToFile hands every file to Pump, which reads through libzip by archive index. Its sink is a lambda that loops on write, retries on EINTR, reports bytes through the copied callback, and turns a write error into Cause::WriteFailed. For stored entries the reader side is already served from a computed offset in the archive file (StoredData::Offset, FileSliceStream). So two paths decide what an entry's bytes are, and a crafted or broken header can make them differ. The fix is to have the writer use the same span the reader uses.

I add StoredToFile(archiveFd, offset, size, crc, fd), which preads the archive in buffer_-sized chunks starting at the offset. It retries EINTR, reports a read error or a short read (n == 0 before size is reached) through Damaged, feeds each chunk to zlib's crc32, writes it out, and returns CrcMismatch if the final sum differs from crc. To share the write loop, I pull it out of the ToFile lambda into a private WriteOut, which ToFile then calls. Progress reporting and write-error handling stay the same for both paths. I could have routed this through Pump with a different source, but Pump is tied to zip_t and an index. A plain pread loop is simpler and cannot reinterpret the headers.

On the caller side, the Writer gets a Served reference holding the archive fd and an optional StoredSpan per index, filled in by ArchivedFiles from the same StoredData::Offset it already computes. An entry with a span goes through StoredToFile. Anything else, or any index past the table, still goes through ToFile. On failure the existing unlinkat cleanup still removes the partial file. The size passed in is the entry's declared size, so the declared size, the span and the CRC must all describe the same bytes. pread at an explicit offset also keeps the shared fd safe to use from both writer threads.

Tests should check that a stored entry whose local header would lead libzip elsewhere is written from the served span. They should also cover a truncated archive giving a damaged failure with no file left behind, a wrong CRC giving CrcMismatch, copied totals matching the entry size, and compressed entries still taking the libzip path.